The progress window sizes itself from the font: 150 average characters wide and 56 lines tall (62 in the simplified view), capped by the screen's work area. With large fonts, its smallest usable layout is bigger than the screen. The window then grows past the work area, and the Close button and the rest of the button row end up out of reach. The window should never be larger than the room the screen gives it. When the content cannot fit, it should scroll inside the window while the button row stays visible underneath. Normal font sizes should look the same as now.

Today fitScreen computes the wanted size and bounds it by the available geometry, less 16 pixels of width and five lines of height for the frame and a panel. It then calls expandedTo(minimumSizeHint()). That last step lets the minimum win over the screen, so with large fonts the window is simply larger than the work area. The minimum is also taken at the layout's preferred width. Wrapped text lines need more height once the window is narrowed to fit, so the real smallest height is underestimated.

I will compute the room with myRoomInWorkArea, which uses the window's real frame or the desktop's caption and borders, still bounded by the old margin. I will pick the width the window will actually get: the wanted width capped by the room, but not below the minimum. If the layout has height-for-width, I raise the smallest height to totalMinimumHeightForWidth at that width. The window is resized to the wanted size, bounded by the room and expanded to that smallest size. If the smallest size still exceeds the room, I hand the window to myScrollIntoWorkArea. I do not use myFitWindowSize, because it would shrink the minimum size and clip the figures instead of scrolling them. To keep the buttons out of the scrolling part, I find the nested layout row that contains close_ and pass it as the item kept below. If no such row is found, the whole content scrolls.

Edge cases: with no screen at all, I use the wanted size expanded to the minimum and return early. myScrollIntoWorkArea does its own fit check and leaves a fitting window alone. A test should show that normal fonts still give a window of the same size with no scroll area. It should also show that a large font on a small work area keeps the window within the room, scrolls the figures, and leaves Close visible and usable.